Callers reach into the raw settings store with section and key pairs scattered across the code. One example is reading the mail-client command line in the menu commands. We want one typed way to read and write each setting, so that key names and value encodings live in one place and cannot drift.

Today openMailClient asks m_context.settings for the value under SettingsKeys::kEMail and SettingsKeys::kSelection. That is why the file includes SettingsKeys.h. The maintenance side writes the same pair when the user picks a mail client. So the key spelling has to match in two places by hand. The new AppSettings wrapper gives named accessors. MaintenanceCommands already moves to settings().setMailClient, so here I switch the read to m_context.settings().mailClient() and drop the SettingsKeys include. I am not keeping a local constant for the pair, because that would just duplicate the wrapper's job.

The context now exposes settings() as a call rather than a pointer, so I probably need to check the context struct and any other users in this file. The empty-string branch still shows noMailClientMessage and, when m_context.forms is set, opens the wizard. A test should store a program through setMailClient, confirm that openMailClient reads back that exact string, and confirm that an empty value still leads to the message and the wizard.